Today the program can only print the tape: rich text poured into one strip of the page, spanning however many pages it needs. Some printouts need a real page layout, with texts placed in boxes, headings, alignment and rules, page by page. We want to print such documents without any text ever being cut off, and to be able to check in tests what was printed.

Right now the Printer interface offers only Page() and PrintRichText, which hands RTF and one PrintRect to the printer and lets it flow the text over as many pages as it needs. That is fine for the tape, but it leaves placement to the rich-text layout, so the logic cannot decide where each piece lands. I want the logic to do the layout itself in device units, using the page it gets from Page(), and to hand over a plain description: pages, each holding texts and horizontal rules. A text carries its box, point size, bold flag and an alignment (left, centre or right). A rule carries left, right, y and thickness. Keeping this as plain data, instead of building a second RTF path, keeps layout decisions testable without Qt.

The one thing the backend has to decide on its own is overflow. A text wider than its box is set in a smaller font, never clipped, and I write that into the contract on PrintPages. QtPrinter needs the override. I will probably put it in its own page_printer.cpp. FakePrinter has to record the document in its Job alongside the title, so tests can check page count, box positions and text content. Existing PrintRichText jobs get an empty document.